Each fuzz harness (the frame fuzzer and the y4m fuzzer at least) keeps its own copy of a failure routine, a CHECK macro and, in the frame fuzzer, a byte reader for the input. The copies can drift apart. The harnesses should share one implementation so that input reading and failure reporting behave the same everywhere.

The frame fuzzer now defines its own Fail, which prints "fuzz_frame: " plus the message to stderr and aborts, and a CHECK macro built on it. It also has a Reader struct that consumes the input front to back and returns zero for every byte past the end. That lets a short input fall back to default tracks and a small frame. U16, U32 and I32 read little-endian values out of Byte. The y4m fuzzer repeats the same Fail and CHECK with a different prefix. I want a single shared header, fuzz/fuzz_input.h, in the skarvel::fuzz namespace, holding Fail, CHECK and an input class.

In this file I pull Fail in with a using-declaration and alias Reader to skarvel::fuzz::FuzzInput. That way the existing call sites stay as they are. The shared reader must match the current behaviour exactly: zero past the end, the same byte order, and I32 as a plain cast of U32. If it differs, existing corpora would decode into different frames. CHECK presumably moves into the header as a macro, and that needs checking. The per-harness prefix in Fail's message probably turns into a generic one. A small test should confirm that reads past the end return zero and that multi-byte values come out little-endian.